The bridge event client resets its reconnect back-off as soon as a connection delivers a single event. A bridge that accepts, sends one event and then closes therefore gets reconnected every second, forever. Only a connection that stays open for a while should count as proven and reset the back-off, whatever it delivered.

At present deliver() treats any parsed GitHub event as proof that the connection is healthy. It stops m_provenTimer and sets m_reconnectAttempt to zero. The header comment documents this too: a connection proves itself "by staying open for a while or by delivering an event". A misbehaving bridge that sends one event per connection and closes defeats the 1, 2, 4, 8, 16, 32, 60 second back-off and gets hammered. I want the proven timer to be the only thing that resets the back-off. I can drop the reset in the event branch and let the timer run whatever arrives. I'll leave a short comment there so nobody adds the reset back, and rewrite the class comment to say events don't count.

In the tests, the backoff data row "event delivered" currently expects 1s between every reconnect. It needs to become "event, close", expecting the full climb 1, 2, 4, 8, 16, 32, 60. I'll add an "event, open long enough" row that still resets to 1s each time. The earlier stream test that reconnects after resyncs and events now sees delays 1, 2, not 1, 1.